Several source files no longer match the project's formatter settings. The mismatch shows up in wrapped calls, misaligned continuation lines, short single-line functions and a stray blank line. Every file should reformat cleanly so that a formatting check passes and future diffs show only real changes.

In `ScopeStrokeBand::slots_within`, the `first` bound is wrapped after the `std::max` call's opening parenthesis. The formatter now prefers to break after the `=` and keep the whole call on one continuation line. The computation stays the same: the bound is still clamped to at least 0, and it still takes the ceiling of `(left - origin_) * slots_per_pixel - 0.5`. The `last` bound keeps its existing wrapping because, as written, it does not fit on one line. I don't hand-edit just this spot. I run the formatter over the tree so every file ends up with the same layout, and that also touches the controller, the CSV writer, the log canvas, the tests and the benchmark.

Nothing here should change behaviour, so I check that each edit only moves whitespace and line breaks. That matters most in places where tokens can be regrouped, such as the brace-initialized header bytes and the test case table. The existing tests should pass unchanged. A formatting check in CI would catch drift like this again.